Every session currently starts libmm-glib's object manager before it can answer anything. For a one-shot run on its own context, which waits for no signal, that start is wasted: a name-owner look-up and three match rules before anything is listed. Such sessions should read the daemon's objects with one plain listing and go on from there. Interface and connection objects must keep answering exactly as before, whichever way their session was opened. A session opened on a caller's context should still follow the daemon's changes as it does today.

Today the interface object holds a `GObjectPtr<MMObject>`, an object the manager hands out. Every accessor peeks at it: `mm_object_peek_modem`, `_3gpp`, `_cdma`, `_voice` and `_3gpp_profile_manager`. `PARAVUE_MM_ENTER` returns `E_MBN_FAILURE` when the modem peek comes back null. `LoadSim` awaits `mm_modem_get_sim` and then checks that the proxy is loaded. `ListBearers` awaits `mm_modem_list_bearers` and sorts the result by path number. All of this assumes an `MMObject` from the object manager. I want the session to skip the manager when it runs on its own context and take the objects from a single `GetManagedObjects` reply. With that, there is no `MMObject` to pass around.

So the modem becomes a small shared holder, passed as `ModemRef`, with `modem`, `gpp`, `cdma`, `voice` and `profiles` members. Each is a typed proxy that may be null when the daemon does not expose that interface. The session builds it either from the listing or from the manager. I thought about keeping `MMObject` and synthesising one from the listing. That would mean building a libmm-glib skeleton object by hand only to peek back into it, and owning the proxies directly is simpler. `MmConnection` takes the same holder, so `GetConnection` passes `modem_` along instead of taking another reference to the same `MMObject`. The helpers `InterfaceIdOf`, `SupportedModesOf`, `AllowedModesOf`, `CurrentCapabilitiesOf`, `HasSim` and `OwnNumbersOf` now take the `MMModem*`, and their null checks on the object go away.

`PARAVUE_MM_ENTER` still checks the out-pointer and the thread. Instead of failing on a missing modem, it binds `modem_->modem.get()`. That binding is marked maybe-unused because some entry points never touch it. This only works if the holder always carries a modem proxy. I need to check that the code building it drops any object without the Modem interface, since nothing here guards against a null modem any more.

SIM and bearer loading must stop depending on libmm-glib's own async getters. Those create proxies against the well-known name, while this run's calls should go to the unique name from the listing reply. `LoadSim` keeps its `E_MBN_SIM_NOT_INSERTED` answer when `HasSim` is false. Otherwise it hands `mm_modem_get_sim_path(modem)` to the session to read. `ListBearers` now takes the modem's Bearers property and copies the paths. It stable-sorts them by `ModemPathNumber` before reading, so numbering follows path order whatever the daemon returns. It then reads each bearer through the session. If any read fails, it clears the vector and returns that status, so callers never see a partial list. An empty or missing path list still yields `S_OK` with no bearers and no call to the daemon.

A few spots need care. `QueryInterface` still refuses `IID_IMbnRegistration` only when the thread check passes and there is neither a 3GPP nor a CDMA proxy. Reading `SubscriptionState` from the cache now goes through `modem_->gpp.get()`, which may be null. I need to make sure `CachedProperty` tolerates a null proxy, as it presumably did with the old peek. `AvailableDataClasses` and `RegisterState` are const and skip the macro, so they read the holder directly.

Tests should cover the following:
- `QueryInterface` for registration returns `E_NOINTERFACE` on a modem with neither a 3GPP nor a CDMA proxy.
- The voice class follows the presence of the voice proxy.
- `GetProvisionedContexts` prefers the profile manager when it exists and falls back to bearers otherwise.
- Bearers listed out of path order come back sorted by path number.
- One bearer that fails to read makes the whole list fail and leaves it empty.
- A modem without a SIM gives `E_MBN_SIM_NOT_INSERTED` from `GetSubscriberInformation`.
- All of these behave the same whether the session was opened with `Open` or with `OpenOn`.